Several object test files each carry their own copy of the helper that writes a PDF object to a string, and the rect tests still build on the bare test registry. I want one shared way to get an object's written text, and these tests moved onto the document-style test fixture. Tests should then stop depending on registry internals.

Today this rect test file defines its own `Written`. It opens a `CPDFStrOutStream`, calls `Write` with a null context, and copies the `TempString` into a `std::string`. The same body is repeated in the dict/array tests, the reader tests, a parse helper header, the peripheral helpers and the stream fixture. Some of those copies also take an encryption context. I am pulling this into one `WrittenText` helper in a shared test header that takes an optional context. Each file's `Written` then becomes a one-line forwarder, so the local name stays and the call sites stay untouched.

In the rect test, the reference case should use `TestDoc` in place of `TestRegistry`. The include changes to match. `SetDoc` and `SetAt` with `&doc` should then work as they do now. That still needs a check: `TestDoc` has to be usable wherever the registry type was. In the dict tests the switch also means not assuming object number 1 and not reading `objects` or `deleted` directly. Assertions there go through `GetObj` and the reference number. The existing output expectations, such as "[1 2 3 4]", should still hold unchanged.